Messages in non-Unicode (8-bit) PST stores read their 8-bit string properties without any code page, so subjects, names and addresses in legacy encodings come out garbled. Message reading should decode 8-bit strings in the message's own code page and fall back to the store's. Attached messages should inherit their parent's code page.

Today the message header declares ReadMessageInfo and ReadMessageContent with no code-page input. Underneath, GetString calls value->AsString() for both kString and kString8, so 8-bit text is decoded without any code page. The store is now opened with a code page and keeps it as code_page_, so both entry points need a store_code_page parameter. The message's own code-page property, when present, overrides it. For ReadMessageContent I pass the store's code page at the top level. ReadContent records it in content.code_page and hands its own code page to ReadAttachment, which passes it down to embedded messages. That way a nested message falls back to its parent rather than to the store.

I am choosing an explicit parameter over a global default. This keeps several stores with different code pages independent. The writer probably needs the recorded code_page so its StringsOf can convert strings back consistently. Tests should pin three cases: a kString8 subject decoded with the store's code page, a message-level code page overriding the store's, and an attached message with no code page of its own inheriting its parent's.